The test pipe helper manages its two file descriptors by hand. It has a custom destructor, a move constructor, a closeFd helper, and it resets fields to -1 in several places. The project already has an owning descriptor type, so this copies work that exists elsewhere and gives more places for a leak or double close. The helper should reuse the shared ownership and keep its behaviour the same.

Right now Pipe keeps readFd_ and writeFd_ as plain ints. Its destructor calls closeRead and closeWrite, and those go through a local closeFd that closes the descriptor and sets it to -1. The move constructor steals both ints and sets the source's fields to -1. Move assignment and copying are deleted. All of this is what UniqueFd from util/UniqueFd.h already does. I hold two UniqueFd members, read_ and write_, and drop the destructor, the move constructor and the deleted operators. The class then gets its move and copy behaviour from UniqueFd. It probably also gains move assignment now, which does no harm. closeRead and closeWrite become reset() calls. readFd and writeFd return get().

The private constructor now takes the int[2] array directly, so packets() can return Pipe(fds). The default constructor still calls pipe2 and then resets both members. The internal calls switch to readFd() and writeFd(). The existing tests should still show that a closed write end gives end of stream, and that a moved-from Pipe does not close the descriptors it handed over.